Some answers, such as the calendar occurrences, are written straight as text instead of being built as a Json value and dumped, because building them is slow. Their strings have to come out byte for byte as dump_json writes them, since the page reads both. That covers escapes, kept UTF-8 and U+FFFD for broken bytes. A shared way to write one string that way is wanted.

dump_json gives compact JSON, keeps valid UTF-8 as it is and puts U+FFFD in place of invalid bytes instead of failing. A text writer that escapes strings by its own rules would drift from it on control characters, DEL, U+2028/U+2029, "</script>" and every kind of broken UTF-8. The page would then get different bytes depending on which path wrote the answer. So I am declaring append_json_string(out, text) in the json header, with the promise that it writes exactly what dump_json writes for that string. The occurrences text writer should call it rather than carry its own escaping. The implementation can probably reuse the UTF-8 checks in core/utf8.h.

The test should compare the two directly: append to a string that already has a prefix, so appending rather than overwriting is checked too, and expect it to equal that prefix plus dump_json(Json(text)). The cases need every control byte, an embedded NUL, quotes and backslashes, non-ASCII text, and each kind of invalid UTF-8: a lone high byte, a cut sequence, Latin-1, an overlong form, a surrogate, a code point above U+10FFFF, and a truncated 4-byte sequence. The event test should build its expected answer value by value through the library, using hostile and broken fields.